The EEPROM image test reaches the SII image only through a whole emulated segment: it builds a fake clock and a segment, then sends APWR/APRD datagrams to the SII registers. That ties a check of the image layout to datagram handling, addressing and the segment builder, so a failure there hides what actually went wrong. The image test should exercise the EEPROM component by itself, on its own memory, and still verify the checksum, size word and categories.

Today ImageCarriesChecksumAndCategories calls MakeSegment with MailboxSlave() and a FakeClock. For each word it performs an APWR to 0x0502 with a read command and the word address, then an APRD of two bytes at 0x0508. The layout assertions only care about which word comes back for which address, yet every read goes through frame building, auto-increment addressing and the register dispatch. The ReadSequenceWithBusyTimeAndErrors test earlier in the file already covers the interface as a master drives it, so the image test gains nothing from the segment path.

I construct SiiEeprom directly from a shared const Bytes made by BuildSiiImage(slave, 0, false), with default options, and give it a standalone EscMemory. To read a word, I set the SII address register with Set32, call Written with kSiiControl and the bytes "00 01" to issue the read, passing the slave's identity and an arbitrary station value, then take Get16 at kSiiData. This probably means SiiEeprom's interface needs to be reachable from the test through the sii_eeprom header, so I include it. The passed time is 0, and I should check that a read started at time 0 puts the data in place right away without busy-time gating. If it does not, the test would read stale data. The remaining checks over words 0–6 and the categories stay as they are.